Opening the editor is slow because the 70 MB knob strip PNG is decoded in full, even though only the frames on screen are ever drawn. The artwork generator should write the strip so that a reader can decode a single frame on its own. Ordinary PNG readers must still be able to read the whole image.

Today the header offers EncodePng and the two WritePng overloads, besides ReadPng. Each produces one continuous deflate stream, so nothing before a given row can be skipped. The byte writer is a private helper in the implementation file. The generator writes the knob strip through WritePng with a fixed level-3, unfiltered encoding, and that strip can only be inflated whole. I am adding a segmented encoder. It takes an ascending row list that starts at 0 and a zlib level. It writes unfiltered RGBA rows, does a full flush before each listed row, puts each restart in its own IDAT, and records every restart in a private chunk. Rows have to be unfiltered, because a filtered first row would depend on the row before it.

A standard reader still sees one valid stream. I am exporting the byte writer as WriteFileBytes so the generator can write the encoded buffer as it is. The encoder should reject a row list that does not start at 0 or is not ascending. Tests should confirm two things: a normal decode of the whole file reproduces the pixels exactly, and each segment inflates alone to its own rows. A row at the image's last boundary is an edge case to cover as well.